When a pawn's two-square advance is refused, because the square in front is occupied or the pawn is pinned to its king, the game still records an en passant square behind it. A replayed history or a peer's move code can hold such a move, and the opposing pawn is then offered an en passant capture of a pawn that never moved: a capture of nothing. Only a double step that is actually made should open en passant. I also want the game record's consistency checked wherever moves are replayed or a game is reset, so such slips surface early.

In TryMove the pawn branch sets game.EnPassantSquare to {fromFile, fromRank + colour} the moment it recognises a forward distance of 2 from rank 2 or 7, guarded only by testOnly. That happens during the geometric test, before the later checks that can still refuse the move: a blocked path or a king left attacked. ReplayMoveCode calls PerformMoveCode without testOnly, so a refused D2D4 still writes the square. The existing test about a refused move ending the en passant chance probably relies on the square being cleared before the piece logic runs, which is exactly why this late write survives.

Rather than undo the write on every refusal path, I note the fact in a local doubleStep flag and set the en passant square only in the section that commits the move, next to where a pawn move updates IrreversiblePly and before the en passant capture handling. Only moves that got past all the refusal checks reach that point, so no refusal path can leak the square, and testOnly needs no separate guard there. The square still lands on the skipped rank for both colours since colour is +1 or -1.

Separately, I add CHESS_WATCH_RECORD(game) to SetStartPosition and ReplayMoveCode, and in ReplayMoveCode I fetch the game before PerformMoveCode so the watch covers the whole replay, including the Turn flip, PlyCount increment and StoreMoveCode. It probably checks the record when the scope ends; the same watch goes into PlayMove, MateTest and ReportDrawRules, and the random-game test calls CheckRecord on both the played and replayed slots every ply. The new unit test should use two positions, one with d3 occupied and one with d2 pinned by a bishop on a5, and pin down that ReplayMoveCode("D2D4") returns false, EnPassantSquare stays empty, and c4xd3 is not offered as a capture onto an empty square.